When the cadastro server's terms ask for its certificate to be checked (sslmode verify-ca or verify-full) and that check fails, the attendant today sees the same "out of reach" message as for a server that is down. They should be told instead that the server answered but its certificate was not recognised, and what to check.

Today a failed connection to the cadastro server probably always ends in the Unreachable text. libpq does say when certificate verification failed, but only in English error text, and matching those words would break with libpq versions or locales. I would rather test for the case directly. If the terms cannot be parsed, the answer is Unreadable. If no sslmode option asks for verify-ca or verify-full, a certificate check cannot be the cause, so the answer stays Unreachable. Otherwise I try one more connection using the same conninfo, passed as dbname with expand_dbname set to 1. This time sslmode is require and sslrootcert points at a path that cannot exist. Without that, libpq would still verify against ~/.postgresql/root.crt whenever that file exists. connect_timeout is set to ConnectTimeoutS so the extra try cannot hang. If that try gets through, the CertificateRefused text goes out. If not, the answer stays Unreachable.

The connection is always released with PQfinish, including when it is null. Callers that now report Unreachable probably still need to switch to this function; that needs a look. For tests, the helper server gains serveTls, which runs TLS-only on localhost. One test should use verify-full with a wrong root certificate and expect CertificateRefused. Another should use a dead port and expect Unreachable, and a plain sslmode should also give Unreachable.